The editor app needs to run headless. Tests and tools should build it without opening a window and with a clock they choose, so the time a status message is set can be checked. Without that, status timing can't be tested. The map copy status message also needs to be checked in French as well as English, so that a gap in the French translation is caught.

Today the copy-map test only runs in English and checks the literal "Map 2 copied to map 3". It says nothing about whether the French catalogue has that message. Looping the same scenario over test::english and test::french is cheaper than a second near-copy of the test. Each pass sets up its own InLanguage, EditorHarness and options with start_map 2, and picks the expected text by language: "Carte 2 copiée vers la carte 3" for French. The other checks stay as they are. map_number becomes 3, the open items still encode to the earlier bytes, and mod_data.map_items(2) is left unchanged.

The harder part is the app itself. I want EditorApp to take its options plus a clock callable, and to create no renderer unless a window is opened. Then a test can build one straight from harness.options() with a lambda that returns 42.5. I'd rather inject the clock than read wall time, because a fixed value lets the test assert status_time exactly. set_status then has to record the clock's value next to the text. The constructor, and probably the harness's open path, need updating to match. The new test should pin down three things: the status string is "ready", status_time equals the injected 42.5, and renderer stays nullptr when no window exists.